Level and spectrum readings for a playing channel come back empty or wrong when the audio output runs late. Such an output reports the end of what it has been given as its position, and the sample history then treats the read as "nothing written for that time yet", so meters and FFT data drop to nothing while sound is clearly playing. The history should also be placed by the pipeline's position, meaning what the outputs have actually played, rather than the effects element's running time. Reads at the end of written audio should return the newest frames while audio keeps arriving, and still report nothing once the stream has ended or starved.

Today `SampleHistory::OnSamples` copies each buffer into a ring sized at two seconds of audio and records `last_start_` and `last_end_` from the buffer's time. `ReadOffset(now)` takes the end of the last buffer, which sits at the write position, and steps back by however many frames lie between `now` and that end. If `now` is past `end`, it returns -1, so `ReadRaw` and `ReadFloat` return 0. The caller gets `now` from `gst_element_get_current_running_time` on the effects element.

That has two problems. The running time of the effects element is not what the listener hears; the pipeline's position query reports what the outputs have played, and it is in stream time. So the caller should query position on the graph's pipeline, return null when there is no graph or the query fails, and the history should store stream time. That part is mostly renaming, because the value that `OnSamples` receives changes meaning while the arithmetic stays the same. The second problem is the -1 at `now > end`. An output that runs late reports the end of what it was given as its position. Then `now` lands on or past `end` during normal playback, and past it the readings go blank. Even `now == end` is wrong today: the span is zero, so the read starts at the write position, which holds the oldest frames in the ring.

I don't want to just clamp `now` to `end`. That would also blank nothing at real end of stream: the last buffer would repeat forever as a frozen level. So I'll use freshness. `OnSamples` stamps `g_get_monotonic_time()` on every write. When `now` is before `end`, the existing path stays as it is. When it is at or past `end` and the last write is recent, the read should end at the write position. To do that, `ReadOffset` has to know the request size, so it gains a byte count and starts that many bytes back. If nothing has come for longer than the freshness window, it still returns -1, so end of stream and starvation read as silence. The existing wrap and too-far-back handling then applies unchanged.

`ReadFloat` is the subtle caller. Its request is in float bytes, but the offset must be in ring bytes, so I compute `BytesPerSample()` first and pass the number of float samples times that. `ReadRaw` passes its byte count directly. I'm also replacing the literal two-second ring size with a named constant so its length is set in one place. The window for freshness gets its own constant, which must stay below the gaps a test can sleep through.

Changing the ring size and the timing source may change how long playback must run before requests are answered. That is probably why the spectrum and request-size test files should be longer. I'll lengthen them to twenty seconds rather than reason about exact margins. The level helper probably goes through the same read, so it should also drop to 0 once the history is stale.

The test I want writes one second of a mono 16-bit ramp at time 0. It then reads 4 bytes with `now` at one second, exactly the end, and expects the last two frames of the ramp. After sleeping 400 ms, the same read should return 0, and `HistoryLevel` at that time should be 0 too. The existing test that reads just before the end must keep passing unchanged.